Generating the PSI signatures PDF on the server can take longer than an ordinary request, but the app gives up on it after the usual request timeout and shows the timeout message even though the server would have finished shortly after. The PDF request should get a longer wait, about a minute, twice the usual time. Other requests keep their normal timeout. That way slow PDF generation finishes and the user sees the success message instead of a false timeout.

Today the PDF request made when the user clicks psiGeneratePdf probably goes through the shared API client with the standard per-request timeout. From the test's own note, that standard timeout is 30 seconds, and a minute would be 60. So a server that answers after 30 seconds gets the ApiClient::timeoutText() snack bar instead of the success text. I want only the PDF generation call to wait longer. Raising the global timeout would slow down failure reporting for every other call, so I'll give this one request a longer timeout, probably as a per-request override in the API client passed from JobsApi. The duration most likely belongs with the others in config/Durations.h, expressed as a multiple of the usual timeout. It should still respect TimeoutScale so tests can shrink it. I still need to check how the client applies its timer.

The test should pin both edges using a TimeoutScale of 0.05, where 30 s becomes 1.5 s and 60 s becomes 3 s. A scripted response delayed 2000 ms is past the usual time but within a minute, so it must show "PSI-signaturer.pdf er lagt i VEK Plandokumenter.". A delay of 3500 ms is past the minute and must show the timeout text. In both cases the dialog must end up no longer generating. The test includes the ApiClient header so it can compare against the exact timeout message.